SI decks are read with the wrong area unit. The report's echo labels section bar, strand and transverse bar areas as M**2, beside lengths in MM and strengths in KN/M**2, but the section analysis treats those areas as mm^2. An SI deck therefore gets bars about a million times too small, and its moment-curvature tables disagree with those of the same section written in US units.

SI section areas should mean m^2 everywhere, so that a US model and its SI twin give the same tables after conversion. An area given in the wrong unit should stop the run with a clear message rather than produce a nonsense section.

Today the `Builder` constructor sets `u_ = {1e-3, 1e-6, kPsiPerKpa}` when `unitsCode == 2`. Lengths scale from mm to m, which is right, but every bar, strand and transverse bar area is multiplied by 1e-6, as if the deck gave mm^2. The echo, the model and the deck writer all treat these areas as m^2. So an SI bar of 0.000645 m^2 becomes 6.45e-10 m^2 in the analysis, and the moments come out far too small. The fix at the root is to make the SI area factor 1.0. The analysis already works in m, m^2 and kN/m^2, so m^2 from the deck passes straight through. I also want a comment on `Units` that states this, so nobody "fixes" it back.

There is a second place that depends on the old meaning. In `confinedCore`, when no transverse diameter is given, `dt` is derived as `length(sqrt(4*transverseArea/π))`. That only works if the raw area is in mm^2, giving mm, which `length` then turns into m. With the area now in m^2, I derive the diameter from `At`, which is already in analysis units, and apply `length` only to an explicitly given diameter. This is correct in both unit systems and avoids a unit round trip.

With the unit settled, the likely user mistake is typing mm^2 in an SI deck, or any area far too large. That would now silently make a bar bigger than the concrete. I want the section builder to refuse it. In `points` I already walk the component shapes to find the y extent, so in the same loop I can sum each shape's integrated area into an outline total. Any bar whose scaled area is at least that total fails with a message naming the bar, its area and the unit expected: in^2, or m^2 in SI. This is a physical bound, not a heuristic threshold, and it holds for US decks too. Softer early warnings based on a fixed threshold belong in the deck checks rather than here.

For edge cases: I sum every shape, not only those with positive sign. For sections with voids, I still need to check how `integrate` signs a negative shape, because that affects whether the total is the net area or something larger. The default area is also covered, since the check uses the resolved `a`. The check runs after the zero and non-finite area test, so its message never sees a NaN.

The existing SI equivalence test scaled bar areas by in·in alone. It must now also multiply by 1e-6 to express them in m^2. The cases for missing or impossible values should gain a bar whose area equals a 30 by 30 shaft, giving "bar or strand 1 has an area of 900, as large as the section's own; check its unit". An end-to-end test should write a rectangular pile and a confined round shaft as a US model and as an exact SI twin, then require the moment-curvature tables to agree within 1E-6 of the peak. The confined shaft exercises the transverse diameter path.